The registry file reader only accepts UTF-8 without a byte-order mark. A file exported by the system's registry editor, which is UTF-16 little-endian with a mark and CRLF line ends, is refused, and so is UTF-8 with a mark. Files should load in either encoding, and a save should write back the same encoding and line ends, so an unchanged export comes back byte for byte. Encodings that cannot be read should be refused with their name and a hint. Saving through a symbolic link should update the file it points to and leave the link in place. A path that could never be saved should be refused when it is loaded.

Today the malformed-file test treats a UTF-8 byte-order mark as an error and expects a message about it, so the reader takes plain UTF-8 and nothing else. I mean to drop that case. A UTF-8 file with a mark becomes valid input, and the only thing left to refuse in that row is the wrong header version ("Version 4.00"), reported as a "first line" problem. Saving probably always writes the FormatRegFile text as it is, UTF-8 with LF, whatever the file looked like before. I also suspect the save replaces a link with a regular file, and that a bad path only fails once a save is attempted. That is the part I have to check and fix.

The load has to report how the file was written. I want a small description of the form: an encoding (UTF-16 LE, UTF-8 with a mark, or plain UTF-8) plus whether lines end in CRLF. LoadRegText fills it in through an optional out-parameter, RegistryFile keeps it as form(), and EncodeRegFile turns the formatted text back into those bytes. kSystemExportForm names the regedit case. I prefer this to converting the file to UTF-8 on every save because users who edit exports expect them to stay usable by the system tool. A file that did not exist before starts as UTF-8 with LF, exactly what FormatRegFile produces.

Most of the edge cases are in detection. UTF-32 LE starts with FF FE 00 00, so it has to be checked before the UTF-16 LE mark. UTF-16 BE and UTF-32 BE get named refusals. UTF-16 without a mark shows up as zero bytes in alternate positions, and each byte order gets its own message. Every refusal starts with the path and ends with advice to save as UTF-16 LE or UTF-8. An odd byte count in UTF-16 is refused outright. A lone surrogate and invalid UTF-8 are refused with the line number they fall on. A one-line file has no line end to copy, so it takes the usual one for its encoding: CRLF for UTF-16. The test text has Latin-1, Cyrillic and U+1D11E, so surrogate pairs pass through. "größe" has to find "Größe", so names compare without case.

For links, the save should resolve the whole chain (absolute, relative to the link's folder, several links deep, or dangling) and write at the end of it. Any temporary file goes in the target's folder and is renamed over the target. The target keeps its permissions, each link still points where it did, and no ".tmp" file is left in either folder. RegistryFile can expose target() and existed() so the test can check this. SaveRegFile by path alone has to follow links the same way.

At load I want to refuse any path a save could never complete. That covers a directory, a link to one (the message names where the link goes), a missing parent folder, a dangling link into a missing folder, a parent that is a plain file, a link loop ("too many symbolic links") and a parent folder that is not writable. In each case the hive stays untouched, loaded() stays false, Save refuses, and nothing is created or overwritten.

The tests should pin all of this down. Each encoding must round-trip the parsed values and the exact bytes. The on-disk export must survive a save byte for byte, and an edit must stay UTF-16 and read back the same. Each refusal must have its message prefix and leave the file unchanged. The link cases must check the target's contents and permissions. The unwritable-folder case is skipped as root because geteuid is zero there and permissions do not apply, so I need to make sure the header that declares geteuid is included. The test also needs <optional>.